The Qt central tests against the mock BlueZ are split into many small cases. Each one brings up the mock adapter, starts a central and builds a link, only to check a single follow-on step. Stopping notifications, cancelling a link, silence after stop, RSSI-change reporting and connecting to an unknown peripheral all repeat the same setup as a neighbouring test. I want these folded into the tests they naturally continue, as longer scenarios, with names that say everything each one covers. Coverage and assertions should stay the same, and the suite should be shorter and cheaper to run.

Today each case in this file starts from nothing. It adds chairs to the mock, starts the central and, for most cases, calls linkUp before it gets to its point. StoppingNotificationsIsReported and CancellingEndsTheLinkWithoutError each redo the link that RunsALinkToTheChair has just exercised. NoEventAfterStop redoes the link that LostLinkIsReportedAndANewCentralLinksAgain already has in hand at its end. RssiChangesCountAsAdvertisementsOnceEach re-adds the same chair the scan test adds. ConnectingToAPeripheralBlueZDoesNotKnowFails starts a fresh central only to connect to an address nobody knows. Every one of these pays for the private-bus setup again, and the file also keeps its own local isKind and isDiscoveryOf helpers.

I'll fold each small case into the scenario it continues. The scan test keeps the chair's object path and moves on to the two RSSI changes. It then waits for the -50 discovery and expects exactly three discoveries of the chair, the middle one at -55. The link test, after the write frames land, turns notifications off. It checks the event, the cached characteristic flag, and that the mock's notify now returns an error text. Then it cancels the link and checks for a clean disconnect, that services are gone, and that the mock is no longer connected. The lost-link test ends by recording the event count, stopping the central and dropping the link. It waits for the picture to follow the loss, drains the queue and expects no new events. The timeout test goes on to connect to the unknown address. I'll rename each test so its name lists all that it now covers.

Merging creates an ordering hazard in the timeout test. The earlier silent connection may have already recorded a "fail" event for the chair, so a plain waitFor("fail") could return that one. The matcher for the unknown address must therefore also check the peripheral. The other merged parts are easier. No other chair is advertised at -50, so matching a discovery on rssi alone still picks the chair. The notification and cancel steps run on central_ with a link that is already up. The stop step runs on the second central, which is the live one at that point. In the scan test, the old local variable names clash with the chair's path, so the heard and counted results get new names.

I'm not splitting the fixture to share a linked state across tests. gtest gives each TEST_F a fresh fixture, and a longer scenario reads as one story of a link's life anyway. Keeping the steps in sequence also checks something the separate tests couldn't: that each step works on a link that has already done the earlier ones.

The shared helpers move out of this file. isKind now lives next to RecordingEvents, and isDiscoveryOf probably does too, so I'll drop the local copies along with the unused BleServiceInfo alias. The recorder's waitFor no longer takes a timeout or a start index, and nothing here passes them, so the calls fit. I'll move the file's descriptive comment to the top and shorten the start-then-scan pair to one call. Whatever else uses the removed recorder overloads still needs a look.

The tests should pin down the same facts as before, only in sequence. RSSI changes are reported once each. A stopped notification reports no error, and later notifications are refused. A cancelled link ends without error and forgets its services. A stopped central posts nothing more. A connect to an unknown peripheral fails with non-empty text and leaves no pending timer.